When the benchmarks run against the PostgreSQL server, every bench backend in one process gets a database named only after the process id. A benchmark that needs two at once, such as a store and a fresh one to import into, therefore collides. Each backend needs its own database.

For the server kind, the BenchBackend constructor names its database "bench_" plus QCoreApplication::applicationPid(). It then creates that database through db::ServerAdmin::createDatabase using the SOSTITUTO_TEST_PG_URL admin URL, and points its URL path at that name. That works while one backend lives at a time. A second backend in the same process asks for the same name, though. At best it collides on creation, and at worst two backends share one database, so the import benchmark would read and write its own source. The embedded kind already gets a fresh folder each time and is not affected.

The simplest fix is to add a per-process counter to the name, bench_<pid>_<n>, incremented on each construction. It is a function-local static, since benches construct these in sequence. If backends were ever built from several threads it would need to be atomic, which probably does not apply here. The pid is kept so that parallel bench processes still stay apart. Teardown probably drops by m_database, so it follows the new name unchanged, but I should confirm that. A check should build two server backends at once and confirm that their databases differ and both drop cleanly.